The test helpers that synthesise document images only make clean pages: black 11 pt serif on white, or a tilted phone shot of such a page. There is no way to make a hard case, where a phone photo shows small, low-contrast print on tinted paper that is lit unevenly, slightly blurred, noisy and JPEG-compressed. Once scaled down to the size the engine first reads at, that print becomes unreadable. We need such an image so tests can check how the engine copes when the first downscaled pass fails, instead of only passing on easy input.

Right now `letterPage` renders the given lines onto a white RGB32 page in DejaVu Serif. The pixel size is fixed at 11 pt, worked out from `inch = width / 8.5`, and the pen is always black. `phonePhoto` takes a page that is already rendered, tilts it, and round-trips it through JPEG at a quality the caller passes in. Neither one gives me small print, grey-on-grey contrast, uneven light or sensor noise. Those are exactly what make a page go illegible once the engine shrinks it for its first reading pass.

I'd rather extend `letterPage` than write a second renderer next to it. I can give it trailing defaulted parameters: a point size defaulting to 11, an ink colour defaulting to black and a paper colour defaulting to white. Existing callers then keep the same font size, fill and pen, so their images don't change. The only real edits are swapping `11` for `points` in the `setPixelSize` call, using `paper` for the fill and `ink` for the pen. The column and pitch logic is left alone.

For the photo I'll add a new helper instead of overloading `phonePhoto`. The degradations are different enough, with a lighting gradient, blur, greyscale noise and a fixed quality, that piling more knobs onto `phonePhoto` would muddy it. The helper renders a 2550×3300 page (letter at 300 dpi) at 6 pt, with ink at grey 100 on paper at 170. It places the page on a darker brown-grey background at 92% of the photo size, rotated a little. Then it overlays a diagonal gradient going from transparent to a light black. For defocus, a down-and-up smooth rescale by 1.3 is cheap and deterministic. Noise comes from a `QRandomGenerator` with a fixed seed, adding ±15 per pixel and clamping to 0–255. Pixels are written back as grey, which also removes any colour the background might add. Last, it encodes as JPEG at quality 70 and decodes again, so the test sees real compression artefacts.

Edge cases: the noise loop casts `scanLine` to `QRgb*`. That only holds because the photo is `Format_RGB32`, and I have to make sure the smooth rescales keep that format. Qt's `scaled` normally keeps it for RGB32, but it's worth a check. Scaling `photoSize / 1.3` rounds the size, which is fine because I scale straight back to `photoSize`. The fixed seed keeps the image reproducible from run to run, which matters if tests assert on recognised text. `std::clamp` needs `<algorithm>`, and the helper also uses `QLinearGradient`, so the includes need a look.

The test that uses this should pin down the behaviour we care about. The faint photo has to be read well enough, which probably means the engine falls back to a higher resolution or another route once the first downscaled read fails. A useful test would be to confirm that the image really is unreadable at the engine's first read size, then that the final result still recovers most of the words of `reportLines`. That way the fixture can't quietly turn easy. Which test files and engine parts need changing still needs looking into.